Every GUI test file builds its own keyboard and mouse events by hand. The startup-window splash test, the string grid tests, the main window tests and the site dialog tests each have slightly different copies. The wanted outcome is one shared way to type and click as a user does, so that all these tests drive widgets the same way and the copies stop drifting apart.

In the splash test, checking that the support label opens a mail, I build a press and a release QMouseEvent at (5, 5) by hand, map the point to global coordinates, and send both to splash.Label5. Other test files keep their own helpers for the same job: KeyTarget, TypeKey, TypeText, Mouse, ClickAt and ClickOn. They differ in small ways. Only some map punctuation to Qt key codes, and the site tests send key code 0. I am moving all of them onto one shared user driver header, and this test should use it as well rather than keep its own mouse code.

Here the change is small. I include the shared header and replace the hand-built pair of events with user_driver::ClickAt on Label5 at QPoint(5, 5). The expectations stay as they are: the label text equals kSupportEmail, and desktop.Links() records the mailto link with the support subject. That is what the test has to pin down. The click must still land inside the label and must still produce exactly one link. The shared ClickAt should send a left-button press followed by a release with no buttons held, the same as the code it replaces, so the label behaves as before.